When several state or preset loads arrive in quick succession while the processor is active, the engine command queue fills up before the audio thread drains it, and later loads get dropped. Bursts of loads should go through reliably instead of failing silently.

Right now submitEngineWrites hands the group straight to m_Commands.pushGroup when the processor is active and returns whatever that gives. A full queue means an immediate false. The queue only empties once per audio block, so a quick run of loads between two blocks can overflow it. The capacity comment confirms the old size was meant for "a few" loads only. I'll raise kCommandCapacity from 4096 to 16384. I'll also make the active path retry pushGroup, sleeping 1 ms between tries, for up to 200 attempts before giving up. That lets a running audio thread drain space. If it has stalled, the load is still refused as a whole, because pushGroup either accepts the group or refuses it.

Applying commands directly from this thread is not an option while active, since the audio thread owns the engine state then. The inactive path stays as it is and applies directly. A test should fill the queue, drain it from another thread, and check the push succeeds. It should also check that a queue nobody drains returns false after the bounded wait. Callers probably need a look, to make sure they tolerate blocking for up to about 200 ms.